An event longer than the per-listener byte bound is refused even for listeners that read promptly, so every listener gets disconnected. A reader can also be dropped just after a large line because its finished write is still counted. Only listeners that stop reading should be dropped.

Right now `queue_event` adds the new line's size to `pending_bytes()` and refuses once that passes `event_server_core::max_pending_bytes`. `pending_bytes()` reports bytes handed to the listener and not yet written, which probably includes the write in flight. That causes two problems. A single event longer than the bound can never be accepted, even by an idle listener. And after a big line goes out, a listener that has already read it can still look overfull, because its write completion has not arrived yet.

I'll put the check in a private `takes(bytes)` helper. It counts only what waits behind the write in flight: `queued_` once greeted, or `held_plain_` plus `held_ttl_` while the greeting is awaited. When nothing waits, any length is taken. Otherwise the old limit applies, and reaching it exactly still passes. I'll leave `pending_bytes()` as it is, since it is probably used elsewhere.

The header comments for `queue_event` and `max_pending_bytes` need to describe the new rule. A test should send an event twice the bound to readers and a non-reader and check that nobody is dropped. The readers must get that event and the lines after it. Continued bulk sends should then drop only the non-reader.